A dialog opened late in the update timer's own tick leaves the timer off, so the machine goes unwatched until the dialog closes. Code that switched the timer off needs to learn whether anyone else also switched it off meanwhile.

Today TTimer exposes only Enabled(). SetEnabled(false) returns early when the timer is already off, so it leaves no trace. The update tick switches Timer_Update off at its start. So for the whole tick Enabled() is false, whether or not a sequence such as homing, a probing wait or a move-end wait also switched it off to run the cycle itself. A dialog keep-alive that wants to run cycles under a dialog opened in that tick must not run them when such a sequence owns the cycle. A bool cannot tell the two cases apart.

I keep a plain counter in the timer, switchOffs_, and read it through SwitchOffCount(). SetEnabled(false) increments it before the early return, so switching off a timer that is already off still counts. That is the case that matters. The tick records the count right after its own switch-off, and the control unit compares it later. This is cheaper than tracking an owner inside the timer, and it leaves the enabled semantics alone. Enabling does not count. A test should pin down that two switch-offs in a row add two, that SetEnabled(true) adds nothing, and that Enabled() behaves as before.